The scanner object test that checks a new object's state asserts every field of the object: the connection flag, the button, detect and mouse modes, sensor type, sound, toolbar and status flags, the null pointers, and every settings-dialog field. Most of these are defaults a host only ever reads through the exported functions, so the test breaks whenever an internal field is renamed or reorganised, even when nothing a host can see has changed. I want this test to cover only what a new object's first moments depend on. Each remaining check should say why that field matters.

Today NewObjectHasTheDefaults is one long list of field equalities. It covers m_connected, m_buttonMode, m_detectMode, m_mouseMode, m_sensorType at 1, m_sound, m_buttonEvent, m_triggerToggle, the three run flags, m_startMode, m_laserActive, m_autoDetect, m_probeDiameter, m_showToolBar and m_showStatus. It checks that m_debugLog, m_acquisition and m_sink are null. It also checks every settings-dialog field, then the position and direction arrays. Nothing says which of these values behaviour actually relies on. So the test reads as a transcription of the constructor rather than a statement of requirements.

For many of these values, what a host observes goes through the exported functions: sound, sensor type, probe diameter and the toolbar and status flags. Those defaults are better pinned with the built library, through the same calls a host makes. Repeating them here against raw members duplicates that check and ties it to the current layout of the class. The file's header comment also calls this "a new scanner object's fields", so this test should be about the object's resting state, not a field census.

The fields to keep are the ones whose initial value changes what happens next. m_scanRunning and m_acquiring must start false. Otherwise a first MeasureStart could skip its wait for the console's scan begin. m_dataReady must start false, or the host could be handed a record before any data arrived. The position at the origin and the direction along +Z are the pose carried by a record taken before the first stripe. The fault tests now wait for an AddFreeMeasure right after MeasureStart, on the grounds that the resting pose is the first record, so this pose is observable and worth pinning. The settings dialog's m_owner must point back at the object, because the dialog's buttons use it to reach the link. A wrong owner would only fail later, at a click.

I am renaming the test to NewObjectIsIdleWithTheRestingPose and giving each group of assertions a short comment saying why it matters. I am updating the file's header comment to match. I am not adding any new fields or behaviour. The remaining assertions keep the same values as before, so the test should pass against the current constructor. Whether the exported defaults really are pinned in the library-level tests is something I should confirm, so that dropping them here loses no coverage.